Every end-to-end test suite has its own copy of the same process plumbing. Each one forks or posix_spawns, redirects stdout and stderr to files, builds a NUL-terminated argv, polls waitpid until a deadline, kills the child on timeout and decodes the exit status. Each also carries its own read-whole-file helper. The scanimage tests are one more copy. Move them onto the project's shared testing helpers for starting a program, waiting for it and reading and writing files, so the suites behave the same way and only one place needs fixing.

Right now ScanimageTest::Start forks by hand. In the child it sets the world's environment variables, adds LD_PRELOAD and ASAN_OPTIONS when ORVO_SANE_PRELOAD is non-empty, and chdirs into world_.out, exiting with 126 if that fails. It then opens stdout and stderr files under world_.dir, dup2s them onto fds 1 and 2, builds a char* argv from copies of the arguments, execs ORVO_SCANIMAGE and exits with 127 on failure. Wait polls waitpid with WNOHANG every 10ms until the limit, sends SIGKILL on timeout and records an ADD_FAILURE. It maps the status to the exit code, or to 128 plus the signal number, and reads both output files with ReadAll. The fixture in sane_fixture.h and the tool fixtures elsewhere do the same job with small differences, and the dialog test uses posix_spawn with its own loop count.

The shared header orvo/testing/child.h offers StartProgram(argv, stdoutPath, stderrPath, setup) and WaitChild(pid, limit). WaitChild returns a ChildEnd with code and timedOut. The sibling fixtures are moving onto these, and ReadText and WriteText come from orvo/testing/files.h. So Start now builds a std::vector<std::string> with ORVO_SCANIMAGE first and the user's arguments after it. It hands that to StartProgram with the two output paths and a lambda that runs in the child and does only the test-specific work: setenv for the world environment, the preload, and the chdir. Wait becomes a WaitChild call plus ADD_FAILURE when timedOut is set, with ReadText for both files.

I could keep a local helper in this file or in the sane fixture, but that just makes a fourth copy. The point is that the fork/dup/exec and timeout logic lives in one place. The lambda keeps the code that differs between suites beside the test that needs it.

There are edge cases to keep. The setup callback runs after fork and before exec. The chdir with its _exit(126) still lives inside it, so a bad output directory still shows up as exit code 126 rather than a hang. I need to confirm that StartProgram redirects the streams before or after calling the callback. The old code opened the output files after chdir, but both paths are absolute under world_.dir, so the order should not matter. The lambda captures by reference, which is fine because it runs in the forked child before Start returns. I also assume WaitChild still reports a signal death as 128 plus the signal number, because the Ctrl-C test depends on that. That is worth checking in child.h.

The file helpers were renamed, so every ReadAll becomes ReadText and every WriteFile becomes WriteText. That covers the settings comparison, gray.pgm, long.pbm and short.pbm, and the empty device node. These names reach this file through the sane fixture header, so that header needs a look to make sure it exposes ReadText and WriteText, probably through a using-declaration. The includes change too: fcntl.h and sys/wait.h go, and unistd.h is added for chdir and _exit. Anything else that used the old helper names also needs updating.

No new test is needed here. The existing scanimage tests already exercise starting the program, capturing its output and waiting for it, including the signal exit code for Ctrl-C. They should pass unchanged, and the batch comparison tests should still read identical bytes through ReadText. That confirms the helpers do not alter the content.